Today the "Run Report..." button opens whatever report came last. If a preview or an undo ran after a real run, the button shows that report, and the report of the run that actually wrote files is lost. Once any report exists the button also appears, even when no run has written anything. I want the button to always open the report of the latest run that could write.

I also want to act on a preview. In its report I should be able to check files and have just those replaced. The pairs the preview used are already kept.

The window keeps one report at a time: `m_report`, `m_reportKind`, `m_reportPairs`, and `m_hasReport`. `setRunReport` overwrites these after every run, preview or undo. `showRunReport` opens the report window on whatever is stored. `showRunState` shows the report button whenever `m_hasReport` is true. That is the cause of the bug. A preview or an undo replaces the only copy of the run's report, and the button has no way to tell which kind of report it is showing.

I will keep two slots. The "latest kept" slot stays as it is, so the window can still follow previews and undos. Next to it I add `m_runReport` and `m_hasRunReport`, which only change when the kind is `ReportKind::Run`. The button's visibility then depends on `m_hasRunReport`. Clicking the button copies the run report back into the current slot, sets the kind to Run, and clears the pairs and stamps, so the window cannot show the preview's changes next to a run. I considered tagging the single slot by kind and refusing to show anything that is not a run. I rejected it because it would still lose the run's report after a preview.

For replacing checked files, a preview also needs to remember one `FileStamp` per row. That lets the replacement notice a file that changed after the preview. So `setRunReport` takes a stamps vector, stored in `m_reportStamps`. A new slot, `ReplaceChecked_Click`, is connected to the report window's request when the window is first created. It does nothing unless the shown report is a Preview. It builds the approved files from the checked rows and hands them, with the kept pairs, to the approved-run code. A row whose index is past the end of the stamps gets a default `FileStamp` rather than reading out of bounds.

Tests should check three things. After a run then a preview, the report button stays visible and still opens the run's report. With only previews or undos, the button stays hidden. Replace Checked is ignored unless a preview is shown, and it passes the checked rows with their stamps.